When a followed log grows, the plot re-makes its flag marks from the first row whose flags changed. To do that, the plot builder keeps a row number beside every mark it has drawn. On long, followed tables this probably costs memory and copying. The goal is to stop paying it whenever the date-times run in order. The marks must stay exactly right, including for rows that share a date-time and for appended rows that put the date-times out of order.

Today `marksFrom` pushes the row of every mark into `m_markRows`. `appendRows` uses `lower_bound` on that vector with `firstFlagRow` to decide how many marks to keep, truncates it, and hands the rest to `replaceFlagMarksFrom`. This is correct, but it means one int per mark for the life of the plot. The existing comment already shows unease about reserving while appending.

When the table's days are finite and non-decreasing, the marks are sorted by day. The graph's own mark list can then stand in for the rows. I will track whether the days are in order incrementally, from the last row checked, and reset if the table shrank. In that case I find the day of `firstFlagRow`. I keep the held marks strictly before that day and re-make from the first row with that day. That row can come before `firstFlagRow`, which handles the case where the changed row ties with the row before it. Keeping `m_markRows` always would be simpler, but it is the cost I want to drop. Searching only on `firstFlagRow`'s own row would lose or duplicate marks at a tie.

Once the days go out of order, I still need rows. On the append that breaks the order, I rebuild all marks with `pushFlagMarks`, which now resets the order state and repopulates `m_markRows`. After that I fall back to the old row-based path. A `firstFlagRow` at or past the end maps to an infinite day, so every mark is kept. The test should cover a table with a tie at the first changed row, an append that goes backwards in time, and a later append while out of order. It should compare the marks with the flagged rows' days each time.